In a cut or split range, a plain number counts frames today, so "in.mp3@10-100" means frames 10 to 100. People expect a plain number to mean seconds, as most audio tools do, and they get caught out when a cut they meant in seconds comes out a few frames long. A plain number should mean seconds. Frames should be written with an "f" suffix, as in "@10f-100f" or split points "40f". The existing forms with units, such as "1s", "0:01" and "end-1s", should keep working as they do. The test suites need to follow the new reading.

The range parser reads a bare integer as a frame index. Many tests in this file use that form: "@10-100", "@0-20", "@5-", "@30-40", "@5-14" and "@3-4", plus the split points "40" and "80". Other ranges here already carry a unit, such as "@1s-3s", "@0:01-0:02", "@1s-" and "@0:01-end-1s". After the parser change a bare integer means seconds, so each unsuffixed range would quietly change meaning.

On short fixtures, "@10-100" read as seconds probably falls past the end of the stream. Depending on how the tool treats an empty or out-of-range window, the cut would fail or produce nothing. Either way the test would stop checking what it is meant to check.

These tests are not about ranges at all. EachJobOpensItsInputOnce counts how often each input is opened per job. AFileRenamedOverTheInputWhileTheRunWaitsIsNotCut checks that a file swapped in during the wait is not cut. MoreJobsThanTheSoftLimitOfOpenFilesAreAllCut runs 300 jobs under a soft limit of 128 open files. So I want each case to cut exactly the frames it cut before, which means the frame ranges move to the explicit form: "@10f-100f", "@0f-20f", "@5f-", "@30f-40f", "@5f-14f", "@3f-4f", and "40f" and "80f" for split. I considered turning them into seconds instead. That would change which bytes come out, could move a boundary onto a different frame, and would mix a syntax migration into tests that are about file handles. The suffix keeps the intent exact.

A few edge cases need care. The open-ended "@5-" becomes "@5f-": the suffix goes on the start only, and the parser should accept a suffixed start with an empty end. The ranges that already have units stay as they are, and they are the check that those forms are not disturbed. In the 300-job test the reference file "one.mp3" and every job in the shell command must both use "@3f-4f". If only one side changed, the appended output would no longer compare to 300 copies of the reference. In the rename test, both the plain cut and the --each case use "@5f-14f" so the two keep cutting the same window.

Other suites need the same sweep. The safety tests use "@0-5", "@1-2", "@0-3", "@0-9", "@1-1", "@20-24" and "/dev/zero@0-5". The real-file split test uses "100" and "200". Elsewhere, "@2-6" is now a seconds range. Those suites are also moving to tags kept by default with --no-tags to drop them, and to a new Duration format in info. Those are separate behaviours, so nothing in this file changes for them. I still need to grep the rest of the tests, any docs and the usage text for bare-integer ranges.

The tests in this file should keep pinning what they always pinned: one open per input per job, a renamed-over input is not cut, and all 300 jobs succeed under the lowered limit. The parser's own tests are where it should be pinned that "10" means ten seconds, that "10f" means frame ten, and that a bare number and its "s" form give the same window.